When I click a tab's close icon in the sheet, the tab closes correctly, but the same click also hands keyboard focus to the sheet, as if I had clicked an ordinary tab. Closing a tab should not take focus. I want the test to pin this down so focus-stealing on close does not come back.

The existing test draws the sheet, checks that the close icon sits at tab1 + w1 + 20, and clicks it. It then checks three things: seven documents remain, the closed document is gone, and the active document is Doc(6). Nothing checks editor::g_focusSheetId. The close icon is handled inside the loop over tabs. Focus on a sheet is probably set by code that runs after or around that handling. If the loop does not end once the document is erased, focus is taken on the same click.

I expect the fix in the sheet's tab loop to stop iterating as soon as a close is handled, which is also safer because the document list has just changed. In the test I set g_focusSheetId to -1 before the click and expect it to still be -1 afterwards. That pins down "closing does not take focus" without depending on which id the sheet would have stored. I keep the existing checks on document count, removal and the active document.